The scene settings, output files and sys-folder helpers live under "demo" in a demo namespace, but the model importer and the glTF framing code rely on them to author real scenes, not just demo ones. The name misleads readers about what the code is for. The shared scene-authoring code should sit under an authoring name that matches its role. Framing and control-point behaviour must stay exactly the same.

This header declares FrameBounds, ExtremeWishes and ChooseControlPoints in namespace gltf, and all three take or return demo::CameraStart from demo/scene_settings.h. The scene settings source itself moves to authoring/scene_settings.h, and its namespace becomes authoring. So the include has to point at the new path, and every demo::CameraStart in the declarations becomes authoring::CameraStart. The definitions in the matching source file change the same way, including the calls to FitDistance and ScreenPosition. The importer also switches its includes and its uses of NamedFile, MotionEntry, SelectTable, SceneFiles, WriteSysFolder and WriteOutputFile, and it now includes scene_files.h where it used to include scene_writer.h.

I considered a namespace alias or a forwarding demo header to keep old callers building. That would leave two names for the same thing, so a clean rename is better. Anything else that still includes demo/ headers or names demo:: needs a look, including build files and tests. The behaviour must not change. Existing tests of FrameBounds (the side view when z depth beats kSideViewDepth times x), FitScale and ChooseControlPoints should pass once their names are updated, and they should show that framing and control-point choice come out the same.